A manual backup with "newer only" set behaves badly when the backup folder already holds current copies of every file. Nothing gets copied, so the user sees "Salvataggio Dati non effettuato: nessun file copiato", which wrongly says no backup exists. The folder's last-backup day is also recorded the same way as before. The user should be told the copies were already up to date, and that folder should count as backed up today.

Today `BackupCopyFile` returns false both for a file it skips because the copy is already as new, and for a file it excludes. `CopyFolderForBackup` therefore counts only copied and failed files. `ManualBackup` decides its message from `copied == 0` and `failed == 0`, so an up-to-date folder looks the same as one that received nothing. `RunPeriodicBackup` stamps `LastBackupDay` whenever `folderReady` holds and no file failed, even for a folder that got no file at all. I want the copy to report a third outcome. I will add an optional `current` out-parameter, set only in the newer-only skip branch, and count it in `result.current`. I prefer that to inferring it from the counts, because excluded or mask-skipped files must not count. The day is then recorded only when `copied + current > 0`. The manual message picks between finished, already up to date, and not done. When a failure or an unready folder has already been reported, it returns without a second notice.

The existing test for a backup that copied nothing should now also check that `LastBackupDay` stays 0. A new test runs the backup twice on a single file. It sets an earlier day between the runs and expects `copied` 0 and `current` 1 on the second run. It expects exactly the up-to-date message, and the day updated to today's packed date. Other callers of `BackupCopyFile` probably need a look to confirm they still compile with the new parameter.